A tip's detail request carries two independent booleans, isMyDisclose and isSearchDisclose. Together they allow contradictory states, such as both set at once, that only the facade's branch order resolves. The request should say in one value where the tip was opened from, so the portal path is unambiguous.

Today MemFacade::getDiscloseDetail checks isMyDisclose first, then isSearchDisclose, and otherwise falls back to the plain report path. A request with both flags set silently becomes a my-tip fetch. The facade test even has a "both flags" case that pins this precedence down. The detail controller copies the same two fields onto every request, and each caller sets the ones it needs by hand after constructing the controller. I want a single source value on the request and the controller: tips list, search or my tips. The facade then switches on it, with the default still going to the getReportForMobile path.

The "both flags" state no longer exists, so the test becomes a plain "my tip detail" case that sets the my-tips source. It should still expect the getMyReport GET with the id, the account type and the account id in the query. The search case should set the search source and still hit the search path. The controller, the my-tips screen and the other detail tests that assert on the flags need to move to the new value too.